When an outline node is contracted, the rows it hides are parked the same way as rows hidden by the user or by code. Nothing records that an outline hid them. As a result, the outline cannot ask which rows in a range a contracted node is keeping hidden, or whether any such rows exist. Expanding nodes, removing rows, or cutting the grid short can therefore leave rows hidden that nobody will ever show again. Outline-hidden rows need to stay immune to filter removal but be shown again by expansion, and the outline needs to be able to query them.

Today HideRealRowList thins the sorted real rows in place. It drops rows that are out of range, already hidden or out of order. It then parks the rest through HideRealRows at level 0, which is the same level used for rows the user or code hides. The comment already says these are an outline's contraction, kept outside the filter passes so that removing a filter does not show them. Once parked, though, they carry nothing that marks them as the outline's. I will rename the method HideOutlineRows and park its rows at TParkedRow::OutlineLevel. Every caller then shares one meaning of what is outline-hidden, with no separate bookkeeping to drift out of sync.

Tagging by level gives cheap queries. OutlineRows(AFrom, AEnd) returns the real rows in AFrom .. AEnd - 1 at that level, in ascending order, via FRows.RowsOfLevel. HidesOutlineRows is FRows.AnyOfLevel. I also want RowOfAPassGone. It scans the parked rows for one whose level exceeds FFilterLevel, meaning a row whose filter pass is no longer counted. No filter removal would show such a row, so callers can detect the stranded case; it returns nullopt when there is none. I need to check that OutlineLevel cannot be mistaken for a filter pass in that comparison or in UnHideRowList, which shows rows where the level equals the popped FFilterLevel. Separately, RowsCut(TShownRow) maps the shown row to a real one and drops the parked rows past the last row kept, so a truncated grid leaves no hidden tail behind.

TOutlineHostAdapter forwards to these new methods, and the fake host gains a ByOutline flag. A test should check several things. Rows already hidden by code do not become outline rows. OutlineRows respects the half-open bound. A filter's removal leaves outline rows hidden while expansion shows them. Cutting the grid discards the hidden rows beyond the cut.